The scene tests reset the scene's hooks to an empty struct, so scene code that runs without a view can meet unset hooks. Every test should start from, and go back to, one shared set of hooks that does nothing, so scene code always finds a working hook. Then no test depends on which hooks a previous test left filled.

In this draping test file, the fixture's teardown sets `_sceneHooks` to a default-built `sceneHooks()` and then calls `scene_test::resetScene()`. The depth-method test clears `viewContext` to nullptr to check that `projectImage()` returns -1 when there is no view. Other suites are moving to a shared `mt_test::headlessSceneHooks()` whose hooks do nothing, and `resetScene` will load it, clear the menu bar it points to, and size its main window. So the extra default assignment before `resetScene()` is redundant and can go. I also add the include for the new header.

Setting `viewContext` to nullptr mixes an empty hook into an otherwise headless set. I would rather use the headless set's own `viewContext` and keep the check that `projectImage()` returns -1. That check pins down that a view context which does nothing still means "no view" for draping. I still need to confirm that the headless `viewContext` actually reports no view.